The main menu does nothing when it first appears, and its hot spots over the picture are dead. The startup work is missing: the maintenance banner, the exit caption's visibility, the monitor settings copy and the remote tasks check. The master-password box shows its prompt as ordinary text and never stores anything. The banner hot spot and the configuration hot spot do not respond either. Make the first showing run that startup work, and make the hot spots behave as staff expect: set the master password, check whether one is set, and open the school configuration.

Today `LogicaPainel` is built from the state and the platform only, and its single startup hook, `carregar`, just ends the program if another copy is running. `JanelaPainel` creates the hot spots Image2, Image3, Image4 and Image5 as plain child widgets with no behaviour. The Text1 box is created with "Digite a senha master" as its actual text, unmasked and hidden. So showing the menu changes nothing, and none of the hot spots can be used.

I want an activation step that the logic owns and the window only triggers. It reads the service register and turns the maintenance banner on when the value is above 1. It copies the monitor settings file. It hides the exit caption when NORMAL.TXT is missing from the program folder. Then it runs the remote tasks check. That check needs a downloader, so `LogicaPainel` takes a `Baixador` as a third constructor argument, and every construction site has to pass one. That includes this test's `Menu` fixture, which gains a `BaixadorTeste`. Since showing the window now reads files, the fixture also gets a `UnidadeTeste` so those reads land in the test's own files.

I could run activation in the constructor or in `carregar`, but then it would fire before the window exists on screen, including in tests that never show it. Instead I trigger it from `showEvent`, only on the first showing, guarded by a flag, and deferred so the dialog paints first. The later activations follow the modal forms the menu opens, so `escolherModulo` calls `ativar` after the modal returns.

For the hot spots, `pontoSensivel` installs the dialog as the event filter and returns the widget so I can tell them apart. A double click on Image5 shows Text1. Text1 now uses a placeholder instead of real text, so the prompt can never end up stored as the password, and it uses Password echo. When Tab leaves the box, the typed text is stored, the box clears and hides, and focus lands on the first button without choosing a module. Holding the mouse on Image3 swaps the banner text for "Senha master cadastrada" while a password is set, and releasing it restores the normal banner. A double click on Image4 opens the CONFIG modal.

There are some edge cases. The helper for a double click has to send what a real mouse sends, a click followed by a double click and then a release. Without that, a filter that reacts to the double-click event alone would be tested under conditions that never happen. Once the exit caption is hidden it stays hidden, but its access key must keep working. The monitor copy uses fixed C: paths whatever the installation base, so the test must not depend on that copy succeeding.

The new test builds the logic over `EscolaTeste` with a service value of "48 " and a fixed banner of "Texto fixo". After the window is active, it waits for Label6 to be visible, and checks that Label1_10 is hidden while Label1_9 stays visible. Then it double-clicks Image5 and checks that the box has focus, Password echo and the placeholder. It types "nova" and presses Tab, then checks that the box hides empty, focus is on Command2, and `senha_master::confere` accepts "nova". Pressing Image3 should show "Senha master cadastrada", and releasing it should bring back "Texto fixo". Finally, double-clicking Image4 should record exactly one CONFIG modal with no messages.